When the audio server skips an input queue's IO cycle because the client's IO thread is still busy, those device frames are lost. The queue's buffer sample times currently run on as if nothing was missed, so sample time falls out of step with host time. The next buffer's sample time should jump by the lost frames, so recordings can detect and place the gap correctly.

Today InputIOProc advances q->sampleTime only by the frames it actually converts. Frames that find no enqueued buffer already count as lost. A device cycle the server never delivers to this queue leaves no trace at all, so every later start time is early by that cycle's worth of frames, and host time and sample time drift apart. The device's own input timestamp shows the skip. If I remember where the next cycle should begin (the last mSampleTime plus frames), any surplus on arrival is missed device frames. I add a nextDeviceSampleTime field, set to -1 as "no cycle yet", and reset it in AudioQueueStart along with sampleTime. The surplus is scaled from device rate (layout.rate) to queue rate (format.mSampleRate) and rounded. I trust the value only when kAudioTimeStampSampleTimeValid is set.

For edge cases, I ignore a surplus under one frame. I also ignore a step backwards, or a jump beyond 64 cycles of frames, since those mean the device restarted its timeline and nothing was lost. After every valid stamp I re-anchor the expected time. A test should hold the shared IO thread with a second proc on the same device for a few cycles. It should then check that each buffer's start still tracks the host clock within about three frames, which is the existing start-time check, now shared as a helper.